Several source files each carry their own copy of the same small helpers. One reads a little-endian 32-bit word from a byte string, one reads a big-endian word, and others format zero-padded uppercase hex. Some of the hex copies go through snprintf and others build the string by hand. This duplication should go, so that every caller shares one tested implementation of byte reading and hex text, with unchanged output.

In this file, TWords::Next assembles a word by shifting in bytes at at_ + 3 down to at_ + 0, which is a hand-rolled little-endian read. Hex6 masks the value to 24 bits and formats it with snprintf "%06X" for the hash column in PrintCalls. The same byte loop appears again in the reader's LittleEndianAt, in IffId and in TIffBytes::ULong, and the big-endian form appears twice. Hex formatting exists as Hex, Hex8 and a HexText that lives in the bytes code. I plan to collect these into shared platform/Util helpers: LittleEndian32, BigEndian32 and HexText(value, digits). Every copy then goes away, including the local Trim in comp, which the shared header probably also provides; I still need to check that.

Here, Next calls LittleEndian32(bytes_, at_). Has() already guards the read, so the helper needs no bounds check of its own. PrintCalls uses HexText(key.first & 0xFFFFFF, 6). I keep the mask at the call site because HexText only pads and never truncates. With the mask in place, the output matches %06X: six uppercase digits, zero-padded. Once snprintf is gone, the <cstdio> include can go too. A test should fix byte order on bytes above 0x7F, to catch sign-extension mistakes. It should also check HexText padding for 0, for a value wider than the requested digits, and for a masked 24-bit hash with the high bits set.